The bad-input system tests start the program far more often than they need to, and each start is a separate process, so the suite is slower than it should be. The five refused `--set` assignments each get their own run, even though the test is about later actions still running after a refusal. Two of the `--eval` cases feed enormous statements, 100000 brackets and a 50000-link field chain, through the command line only to check parser nesting limits. I want the same refusals covered in fewer runs, and the parser limits checked where the parser itself is tested, with their exact messages pinned.

Right now `SetAndClickRefuseWhatTheyCannotDoAndTheLaterActionsStillRun` loops over five assignments: `nosuch=1`, `alpha_sl=nan`, `reinf_sl=-inf`, `radiobutton1=7` and `radiobutton1=NaN`. It starts a headless run for each one and expects status 1, empty output and one `--set:` line. It then makes a sixth run for the four refused clicks and the closing `disp('after')`. In `EvalReportsWhatCannotBeDoneInOneLine`, the case list also holds a 100000-character string of `[` and an `ans` followed by 50000 `.b` links. Those two only exercise the parser's depth guards, at column 65 and column 132.

The cost comes from process launches and from pushing huge arguments through a child process. Neither buys anything that an in-process parser test cannot show. The test's own name already says the point is that later actions still run after a refusal. Putting the `--set` refusals in front of the clicks in one invocation proves that claim more directly than six separate runs do.

So I fold all five `--set` arguments into the existing click run, ahead of the `--click`s, and expect one combined stderr. The five set messages come first, in argument order, then the four click messages, with stdout `after\n` and status 1. This relies on each refused action reporting and the run going on, which the existing click half already shows. Setting `radiobutton1` twice, both times refused, should leave it untouched. Its later click should then still say it has no callback, and the expected text keeps that line. I keep the 70-paren case in the system test. It is short and still shows a parse error reaching the user through `--eval`.

The deep-nesting checks move to `NestingIsBoundedInsteadOfExhaustingTheStack` in the expression tests. The bracket case becomes 100000 `[` followed by 100 `]`, expecting the exact column-65 message. The field-chain check there currently only looks for the substring "field references in a row". It should instead assert the full text, "Parse error at column 130: more than 64 field references in a row", for the `x` plus `.a` chain. The column differs from the system test's 132 because the prefix there was `ans` rather than `x`.

Around this, other system tests get the same treatment. The deterministic 322-trial check merges into the trials-CSV run. A shared `kDeterministicRun` and a `joined` helper replace the local `plus` and the ad hoc vector splicing in the sweep tests. The tests should pin the ordered, concatenated stderr exactly, so a message that is dropped or out of order is caught. They should also pin the exact parser messages and columns in the unit test.